The window layer can turn relative mouse mode on but cannot report whether it is on. It also cannot control or query typed-text input, and it cannot report the window's size. Callers need all of these without calling SDL directly, and they need the size in points and in pixels so high-DPI displays work correctly.

Today this wrapper exposes setRelativeMouse, setSwapInterval and presentClearedFrame, but it has no way to read state back. Code that wants to restore relative mouse mode after a menu, toggle text entry for a text field, or size its viewport would have to reach into SDL itself. I want to keep SDL behind this layer. So I am adding relativeMouse as a getter beside the setter, and textInputActive and setTextInput as thin forwards to SDL_IsTextInputActive, SDL_StartTextInput and SDL_StopTextInput. The header comment needs to say that text input is program-wide and not tied to a window.

For size I return a WindowSize struct rather than using out-parameters. It holds the logical width and height from SDL_GetWindowSize and the drawable size from SDL_GL_GetDrawableSize, both taken from sdlWindow(device). On high-DPI displays these differ, and viewport code probably needs the pixel values while input mapping needs the points. Every field defaults to zero. A test should toggle each setting and read it back, and check that the pixel size is at least the point size.